The application controller needs to own the desktop notification service, so that it can raise notifications about agent tasks. Tests need to be able to replace that service with a fake. Today the controller can only be given a substitute for its global hot keys. Every other platform piece it uses is hardwired to the real Linux desktop. That makes notification behaviour impossible to test without a live session bus. The existing constructors should keep working unchanged for callers and tests.

Right now the single-argument AppController constructor delegates to the hot-key constructor with a freshly built HotKeyController over XcbGlobalHotKeys. The hot-key constructor does the real initialisation of m_hotKeys, m_cloud and m_toaster. There is no slot for a notifications collaborator at all.

I want a notifications member backed by DBusNotifications on Linux. Adding yet another constructor overload for each injectable piece would multiply signatures. So I'm introducing a small aggregate, AppControllerParts, holding the hot keys and the notifications. A new constructor taking that aggregate becomes the one that initialises members, and both existing constructors delegate to it. The old no-parts constructor passes an empty aggregate. The hot-key constructor wraps its argument with a null notifications pointer.

The defaults move into the body: any part left null is filled with the real desktop implementation. That means HotKeyController over XcbGlobalHotKeys and DBusNotifications. The defaulting has to come before the connect on m_hotKeys, or a caller passing empty parts would connect a null object. A test that hands in only hot keys still gets real DBusNotifications, so tests that touch notifications should supply both.

The header needs the Notifications interface included, since the aggregate holds a unique_ptr to it. It also needs the member declaration. This file must include platform/linux/DBusNotifications.h. Tests should pin two things. A fake notifications object passed in parts is the one the controller uses when notify is called. And the legacy hot-key constructor still wires taviHotKey through to hotKey.